Problem 27, on freezing-point depression of a mixture, hardcodes water's cryoscopic constant twice. It appears once as a number in the computed answer and once as the printed text "1.855". The constant should come from the project's shared water data, so the printed value and the value used in the computation cannot drift apart. This also lets the constant be checked with the other water facts.

Right now generate_problem_27 builds slot 3 as ions / slot_value(2) * 1855.0f and sets slot 6 to the literal "1.855". Both encode the same cryoscopic constant, the second in K·kg/mol and the first scaled by 1000 because slot 2 is in grams. Nothing ties them together or to any reviewed source. The new water data header holds this constant, and the table registry is being taught to judge it alongside the ebullioscopic constant. So I want the generator to read from it: water_value_f(WaterFact::cryoscopic_constant) * 1000.0f for the arithmetic and water_text(...) for the printed string.

I keep the factor of 1000 explicit rather than storing a pre-scaled constant, because the printed text and the stored value should be in the same unit. A test should check two things. First, slot 6's text equals water_text of the constant. Second, slot 3 stays consistent with the printed constant at three digits. The comment about the printed constant counting as a datum still holds. Other problems that may hardcode 1.855 or the ebullioscopic constant probably need a look too.